Two places start an extra emulator process on a bus folder that already exists, and each carries its own copy of the same low-level code. They are the module concurrency test, for the token that arrives and then leaves, and the benchmark relauncher, for its second token. The copies already differ: the benchmark's version does not terminate a child that never reports ready. I want one shared way to start such an emulator with extra options, wait for its "ready" line, and stop it cleanly. Both callers should use it, and their behaviour should stay the same.

In the concurrency test, a local `TransientToken` class builds an argv from `VELQOR_EMULATOR_PROGRAM`, `--bus` and the caller's options. It opens a close-on-exec pipe, forks, and in the child points stdout at the pipe and execs the emulator. The parent then polls the read end, up to 20000 ms per wait, until the output contains "ready\n". `stop()` sends SIGTERM and reaps the child, and the destructor calls `stop()`. The benchmark's `startSecondEmulator` is a near copy of that loop, but it returns a bare pid, and -1 when the emulator is not ready. In that failure case the forked child is never killed or waited on. The caller later kills and reaps it by hand. The duplication is the real problem, and that one difference shows how the copies drift apart.

I will move this into a single shared `pkcs11_test::BusEmulator` under tests/pkcs11, with `start(program, bus, options)` and `stop()`. The program path becomes an argument instead of being read from `VELQOR_EMULATOR_PROGRAM` inside the helper. That macro is a per-target compile definition, so a shared header probably should not depend on it, and each caller already has it. I am keeping the test class's shape, an object with start, stop and cleanup on destruction, rather than the benchmark's pid-returning function. An owning object lets the concurrency test's lambda fail and still leave the process stopped, and it gives the benchmark the same cleanup on its early-return path. The fork, pipe, poll and read details move over as they are, including the wait for "ready\n".

Both callers need updating. The test's file-local class goes away, along with its POSIX includes (fcntl, poll, signal, sys/wait, unistd). The `arriveAndLeave` call passes `VELQOR_EMULATOR_PROGRAM` first and otherwise the same options. In the benchmark, the second emulator's options, issuer pfx and `kSerials[1]` token description move into the `start` call. The manual kill and waitpid become `second.stop()`, still called before `first.stop()`. The same POSIX includes can go from the benchmark too, unless something else there still uses them, which I should check. I also need to confirm that the benchmark target's include paths and sources reach the new header and any source file behind it.

Edge cases to keep: `stop()` must be a no-op when nothing is running, so that a second call or the destructor after an explicit stop does no harm. A failed exec should still end in `_exit(127)` in the child. For testing, the concurrency test already covers arrival, departure and the lost login through this helper, including under ThreadSanitizer. The benchmark's relaunch path with two emulators should still start, run and shut down cleanly. Both targets must build.